When a microphone or speaker that a running capture uses is unplugged, disabled or fails, nothing tells the application. The mixer just carries on with whatever input is left, so a class can look as if speech is still being recorded while one side is silent. The wanted behaviour is that the rest of the app learns, once per device and per start, which source (microphone or computer sound) was lost, which device id it was, and the capture layer's result code. That way the user can be warned instead of losing audio without knowing it.

Today, when a recorder reports an error, `on_pcm_0_error` ends the mixer's microphone input and `on_pcm_1_error` sets `m_speakerFailed` and ends input 1, so the computer sound or the microphone carries on alone. That keeps the recording going, but it is silent towards the application: no signal leaves the object. A device being removed is only noticed if its recorder happens to fail. I want both paths, a removal seen from the sound server and a recorder error, to end in one report, `s_captureDeviceLost(source, id, code)`, declared on the base class next to `audioInputStateChanged`.

The recorder error callbacks probably run on recorder threads, not the GUI thread. So I won't emit from them directly. Instead I queue a lambda onto the object with `Qt::QueuedConnection` and do the work on the GUI thread. The danger with queuing is lateness: a restart can happen between the error and its delivery, and an old recorder being torn down in `releaseCapture` may fire too. To guard against that, each start gets a generation number. `m_captureGeneration` is bumped in `start` before `releaseCapture(true)`, and it is atomic because the callbacks read it off-thread. The queued handlers drop anything whose generation no longer matches, or that arrives while `m_bStarted` is false, which is probably what `stop` leaves behind.

For removals I use the capture layer's `device_watcher` and ignore every event but `DEVICE_REMOVED`. It gets created after the recorders exist, and it is torn down in `start`, `stop` and the destructor. Resetting the unique_ptr joins its thread, so no removal callback outlives the capture or the object. If the watcher fails to start, I log a warning and rely on recorder errors alone. Refusing to capture would be worse than capturing with less detection.

Matching a removal needs the ids the running capture actually uses, so I store `m_inputIdInUse` and `m_outputIdInUse`. Each is empty when that recorder was never created. A recorder opened on "Default" follows the server's default, so removing some named device does not lose it. For that case, and for empty or non-matching ids, the removal is ignored. A chosen device that goes away is reported with `AE_CO_DEVICE_INVALIDATED`, which is the 26 the signal's documentation mentions. A recorder failure is reported with the recorder's own error code, whether the device was "Default" or not.

A removal and the resulting recorder error will often both arrive for the same device. Per-direction flags, `m_microphoneLostReported` and `m_speakerLostReported`, keep it to one signal per device per start, and `start` resets them. The report is logged at Critical with the id, the code and `am::error_text(code)`, because a silently dead input in a class is worth finding in the logs. The source passed out is `InputSoundSourceMicrophone` or `InputSoundSourceSpeaker`, so listeners don't need to know about recorder indexes.

Tests should use the recorder factory to build recorders that raise an error after start. They should check that exactly one signal arrives, once the event loop has run, with the right source, id and code, and that a second error or a matching removal on the same side adds nothing. A stale error queued before a restart must be dropped, and so must one delivered after `stop`. A removal of some other id, or of anything while capture runs on "Default", must not emit. Microphone and speaker losses must each be reported independently.